A damaged zhuti table currently has no defined outcome in the ThemeStore contract. It should behave like a foreign or read-only one: a theme write is a plain false with nothing changed, and word edits still go through as in a library without themes, leaving the table untouched.

The class comment on ThemeStore lists the cases where a theme cannot be written as a plain false: a foreign or read-only zhuti, or no such word. A damaged zhuti is not in that list. So it is unclear whether such a table should surface through WordStore's fault(), which the comment reserves for damaged or locked files, or block word edits altogether. I am treating a damaged theme table the way a foreign or read-only one is treated. The words stay usable, and the table is left as it is. Reporting it as a file fault would stop the user from editing words over a side table they may not care about. The comment now spells out that words change as in a library without themes.

The clearwords note said only that a foreign zhuti is left alone. I am widening it to "unusable", which covers foreign, damaged and read-only. The implementation probably needs the same widening in its checks for zhuti. That still needs a look in addword, updateword, deleteword and clearwords. Tests should pin down several things with a damaged zhuti. A theme write returns false. A word edit succeeds. clearwords removes the words but leaves the table's contents unchanged. And fault() and the latest result stay as they were.